Printing a line to the console should not make the program wait while the text is written out. Console output still has to behave: lines from several threads must come out whole and in each thread's order, they should appear promptly while the program keeps running, and a program that prints and then exits at once must not lose any line. There also has to be a way to wait until everything printed so far has been written. Help and version text, for example, must come after any console lines printed before it, not mixed in among them.

The console tests so far check lines through ConsoleCapture: that a capture takes only the program's own lines, that lines from several threads stay whole and in order, and that nested captures hand back to the outer one. Nothing checks what actually reaches standard output. That gap matters because I want Console::print to hand its line off and return without waiting for the write, with Console::flush to wait until everything queued has been written. Once writing is deferred, the risks are lines arriving late, lines getting shuffled, and lines lost at exit. The tests should cover exactly those.

For the live case I point file descriptor 1 at a temporary file with dup2, after flushing stdio so nothing already buffered ends up in the wrong place, and keep a dup of the old descriptor so I can put it back. I print "first" and then poll the file, up to 500 times with a 10 ms sleep, without calling flush, until it holds exactly that one line. That shows the line gets written on its own while the program keeps going, and polling avoids guessing at a fixed delay. Each poll reopens the file by name with QFile, so what I read is what is actually on disk.

Next, four threads each print 500 numbered lines, I wait for them, and then I call Console::flush and read once more. After flush the file must hold 2001 lines. Each thread's lines, picked out by prefix, must be its 500 lines in order, which catches partial lines and reordering in the writing path. I restore standard output before any QVERIFY or QCOMPARE that follows the redirect, so a failing check reports to the real terminal instead of the temporary file. The liveness result is saved in a flag and checked only after restoring.

Exit is harder to test in-process, so the test starts the test binary itself through QProcess with BRISVEL_CONSOLE_CHILD set. In initTestCase the child sees that variable, prints 5000 lines and calls std::exit(0) straight away, before any test function runs. The parent waits for the child to finish, expects exit code 0, keeps only the stdout lines starting with "line " (the test framework prints its own lines first), and compares them with the full list in order. I use std::exit on purpose: it is the ordinary way a program ends right after printing, and the console's queue has to be drained on that path. A queued writer that is simply dropped at shutdown would fail this test by losing the tail.

Other code has to change along with this. CommandLine::finish writes help and version text with fputs straight to stdout. With deferred console writes, that text could overtake earlier console lines, so it has to call Console::flush first. Other places that write to stdout or stderr directly while the console may still hold lines probably need the same look.

What the tests should hold fixed: a line shows up without any explicit flush; flush returns only after every earlier line from every thread is written; lines are never split or reordered within a thread; and exiting right after printing loses nothing. They should not depend on exact timing beyond the generous polling and wait limits.